When the archive comment can't be read, the user sees "Error #N" in English even if the rest of the interface is translated. That text should go through the translator like other user-facing strings, so every localized build reads consistently.

Today TZipEngine::GetArchiveComment runs the unzip vector. If the result is zrOk it decodes CommentBuffer as UTF-8. On any other result it builds "Error #%1" from a QStringLiteral, so the text is fixed in English. TZipEngine is an engine component rather than a QObject widget, so there is no tr() to call here. The plain route is QCoreApplication::translate with an explicit context, "TZipEngine". That keeps the lookup at runtime and lets lupdate find the string. This file will need the QCoreApplication include. I keep the %1 placeholder with arg(result) so translators can move the number around in the sentence. The same treatment is going into the dialog captions, settings errors and result messages, so this string should follow the same pattern.

The success path must not change: a good read still gives the decoded buffer, and only the error text goes through the translator. A test should pin this down. With no translator installed, a failed read yields exactly "Error #" followed by the code. A successful read returns the stored comment unchanged.